Today dravo-sim serves a single simulated Dravo controller on one pseudo-terminal. Anyone testing a master or agent against a fleet has to start one process per unit and make sure every instance gets a different serial number, or the agents will publish under colliding topics. The simulator should be able to serve several controllers from one process. Each unit needs its own device and its own serial number, and it should optionally be reachable through a predictable set of links that are cleaned up at exit. The exit summary should count every unit's requests. Bad combinations of options should be rejected with a clear error.

Right now main builds a single SimServer from options.engine, configures its wire timing, turnaround, fault settings and scheduled faults, and starts it on one pseudo-terminal. At most one link, set with --link, points to that device. To simulate a fleet you have to run separate processes, each with its own --serial. Nothing prevents two of them from sharing a serial number, so an agent polling them would publish both under the same topic.

I want --units N to create N servers in one process, one thread each. Unit i gets serial number --serial plus i and seed --seed plus i, and every other option applies to all units the same way. A single server multiplexing several lines would need deeper changes. Separate SimServer objects held in unique_ptrs keep each unit a controller on its own line and reuse what already exists. --link names only one path, so --link-dir DIR creates DIR/COM1 through DIR/COMn. The links made so far go into a list, and they are removed both at exit and when a later unit's start fails partway.

Several combinations need to be refused. --link together with more than one unit is ambiguous. --served logs one unit's replies, so it cannot go with --units. --listen has no pseudo-terminals, so both --units above 1 and --link-dir are rejected with it. The CLI limits --serial to 32767, so --serial plus units minus one must not exceed that. A settings file can carry a larger serial number, though, and main has to check separately that the result stays within the 16-bit register limit of 65535. --units itself takes values from 1 to 1000. SIGUSR1 should pull every unit's cable. The usage text and the file's opening comment both need updating.

The tests should reject --units 0, --link or --served with two units, --listen 0 with two units, and --serial 32767 with two units, each with status 2 and a "dravo-sim: " message. A positive test should run three units with a link directory and a base serial of 700. It should read three device lines, check that they are /dev/pts paths and that COM1 to COM3 resolve to them, and probe each link to confirm serials 700, 701 and 702. After SIGTERM, the summary should count at least 15 requests, since each probe makes five or more, and the directory should be empty.